Dialogs built with the shared title helpers show a heading inside the window, but the window itself has no matching title. The title bar and any task switcher show nothing useful. Each dialog's window title should follow its heading, including when the heading is changed later.

Today `addTitle` creates the title label and a hidden shadow label named "lblSTitle" and adds the title to the layout. It never touches the dialog's own window title. `setTitle` later rewrites the text of both labels by looking them up by name, and it also leaves the window title alone. So any window whose heading comes from these helpers has an empty window title. Blank titles also make windows harder for tests and automation that look windows up by title.

The simplest fix is to set `dialog->setWindowTitle(text)` in both helpers, so the window title always matches the visible heading. I won't make each caller set its own title. That would drift as soon as `setTitle` changes the heading. A dialog that calls `setTitle` but has no labels still gets its window title set, which seems fine.

Some windows probably hide the title bar through their flags, and those need their own check. The report date entry dialog is one; it now gets `Qt::WindowTitleHint` and a literal title alongside this. A test should check that after `addTitle` and after `setTitle` the window title equals the heading text.